A page dump should be as readable and as clean as the screen, but today it only refuses the C1 controls, the line and paragraph separators and the bidirectional controls. Every other Unicode format letter passes straight through: zero-width spaces and joiners, the left-to-right and Arabic letter marks, the byte-order mark, tag letters, and the old format controls right after U+2069. These letters show nothing, yet they sit in the text and can disturb what a reader sees. The wanted outcome: such letters never reach the screen or a dump. Letters that merely show nothing should be dropped silently, not turned into '?', so Persian words or soft-hyphenated German stay readable.

Right now HTUTF8_visibleLength refuses only a C1 letter, U+2028 and U+2029, and U+202A-U+202E and U+2066-U+2069. HTTerm_safe turns each refused letter into a '?' and lets every other whole UTF-8 letter through unchanged. The dump test for stream mode pins exactly that. Its bidirectional case even uses U+206A as a neighbour that passes. That letter is itself a format letter (category Cf), and it will be refused once the whole category is. So I move that neighbour to U+2070, which the new HTUTF8 table keeps as shown, and leave U+2027, U+202F and U+2065 as they are.

I don't want to turn every format letter into '?'. A zero-width non-joiner sits inside ordinary Persian words, a soft hyphen inside German ones, and a byte-order mark at the start of many files. A '?' in each spot would clutter text that was fine. So I split the refused letters in two. The bidirectional controls, separators and C1 controls still show as '?', because they change how text reads and the reader should see that something was there. The silent format letters are simply left out, and HTUTF8_silentLength tells HTTerm_safe which ones those are.

For the dump test I add a case with the letters that matter most. The title is "T" followed by a byte-order mark, and it should come out as just "T" with its padding. The body mixes U+061C (two bytes), U+200B and U+200E (three bytes) and a tag letter (four bytes) between plain letters, and should read "abcde". That covers every UTF-8 length and checks that nothing of a dropped letter, not even a '?', is left behind. The comment above the test and the one in the terminal header both need to say that the other format letters are left out.

Log lines are a different matter. There, format letters should probably stay escaped as \xnn rather than vanish, so the log still records what came in. The server-reply test expects U+200E in a URL to appear as \xe2\x80\x8e while é and 日 stay readable. I still need to check that HTPrintable relies on HTUTF8_visibleLength alone and not on the silent check.